The widget object names for control arrays, such as "Label7(3)" and "Txtb1(0)", are built by hand with format strings in many places, and each file repeats the same pattern. That invites drift in the naming, which tests and lookups by object name rely on. Every arrayed control should be named through one shared convention so the format stays identical everywhere.

The combination checker panel currently builds the name for each caption label as "Label7(%1)" with the caption element, and for each entry box as "Txtb1(%1)" with the loop index. It does this inline through QStringLiteral and arg. The statistics window keeps its own local helper, arrayName, for the same job. Other panels such as the main window, draw entry, scan filter, options and plug-in menu each repeat the literal inline. The shared header ui/widgets/Named.h already offers elementName, and the statistics window already includes it. So I'll call elementName("Label7", …) and elementName("Txtb1", i) here rather than add yet another local helper. The output has to stay exactly "Name(index)", because other code may probably look these widgets up with findChild.

This file also stops including NumerastFunctions.h and starts including EntryBoxes.h and Named.h. The SetFieldLook call still goes through the NumerastFunctions namespace, so I need to check that EntryBoxes.h now declares it. A test should assert that the seven captions and seven boxes carry the same object names as before, for example "Txtb1(6)".